The display image shows ruby notation only as the raw markup text. Readers want a display mode that sets readings above their kanji, the way a printed book does. It should be chosen from the File menu and remembered between sessions. Ctrl+T should keep working both ways in that mode, and the view should return to the same line. While the image is in front, editing must stay off.

Today togglePreview always shows the rendered display image. Going out, it takes the line in front from imageFirstVisibleLine(preview). Coming back, it records m_note->firstVisibleLine() and calls setDocumentCommandsEnabled(false). A ruby mode needs its own widget in the display image's place. I don't want a second command for it. Instead I branch inside togglePreview, so the disabled commands, the tool bar state and the way back all stay shared. After commands are switched off, showRubyPreview decides. If it returns true, I raise the gutter, refresh the line numbers and return early, which skips the image render. Going back, topLine must come from rubyPreview->firstVisibleLine() when that mode is showing. The preview's rows are taller than the gutter's, so refreshLineNumbers has to leave the gutter blank there. hideRubyPreview must run alongside preview->hide().

Now that the replace dialog is modeless and kept per window, setDocumentCommandsEnabled should also disable it while the image is up. Otherwise it could edit hidden text. Elsewhere the setting needs a registry key, defaults, and an action that re-toggles so a mode switch takes effect in place. A test should check two things when the ruby mode is on: the ruby preview really appears on Ctrl+T, and the gutter empties at once.